The numbers table only ever reports a peak of particles in flight. For experiments that count how many individuals are contagious each day, that count is the figure a reader actually wants, and it should be shown instead, with its day. Experiments that do not count it should keep the particle peak. The cell should say which of the two it is, with the day on a second line. The infected counts should also agree with the final day an experiment kept, rather than being worked out from the daily series.

Today experimentNumbers takes the peak of particles and its day from the experiment's summary. It works out the infected, unvaccinated and vaccinated, by subtracting the uninfected series at start + last from the value at start. numbersTable then puts the particle peak under the heading "Pic (particules)" as "%1, jour %2". Now that some experiments record a daily count of contagious individuals, the summary can carry a peak of that count and its day. ExperimentNumbers gets peakContagious, which is -1 when the count was not recorded, and peakContagiousDay. I copy both across next to the particle peak.

For the infected I want the summary to be the source. The summary probably reads the final day from where the experiment kept it, and that can differ from the last slot of the series. Subtracting series values could then disagree with what the graph and the summary show. So unvaccinated.infected and vaccinated.infected come from summary->infectedUnvaccinated and summary->infectedVaccinated. The "of" values still come from the series at start. The totals remain sums of the two groups. I still need to check that the summary fills those two fields for every kind of experiment, averages included, and that the runs-spread code that follows agrees with them.

For the table cell I considered adding a separate contagious column. I chose a single "Pic" column instead. It shows "%1 contagieux" when peakContagious >= 0 and "%1 particules" otherwise, with "jour %1" on a second line, using the matching day. This keeps the table the same width, so the row-length check against the headings still holds. It also follows the two-line layout the infected cells already use. The threshold is >= 0, not > 0, so a recorded peak of zero contagious still reads as contagious rather than falling back to particles. The new French strings need translation entries under "Statistics", and the old "%1, jour %2" string and the "Pic (particules)" heading probably become unused.

The tests should pin down the fallback. An experiment without a contagious count must show its particle peak, with a cell starting "14 particules\njour ". A counted experiment should show the contagious figure and its day. The comparison drawing and the curve graph's key, which gain contagious dots and summary lines, get their own tests.